The token service's HTTP client should trust servers the same way the shared HTTPS client does. A configured root certificate whose own validity period has lapsed must still be able to end the chain, while an expired server certificate must be refused. If the two clients disagree, token requests can fail, or succeed, where other traffic would not.

The shared client's trust behaviour is being pinned down: an anchor stands for its subject and key, so its own validity period is ignored, but every certificate below it must be valid now. The token service builds its own client through AuthHttpClient::build from a TlsClientConfig. Whether that path applies the same rule still needs a look. If it verifies differently, an expired root would probably reject even a valid server certificate. I want the token service's client to inherit the same rule rather than carry a separate one, so both keep the same behaviour.

The test should build a TestCa from expired_request(), add only its root DER to tls.roots, and stand up two TestServers. One uses the root's valid server_certificate and the other its expired_server_certificate. A post_json to the first must succeed with status 200. A post_json to the second must fail with ErrorKind::Tls. That error check makes sure the refusal comes from certificate checking and not from some other failure.